Folder listings, whether recursive file searches or directory path lists, read every file's size, date and attributes even though most callers only want names. On large trees that makes listing several times slower than needed. Listings should be fast when only names are wanted, and details should still be correct when asked for.

Today walkFolders always calls plat::listFolder with its default detail. That means every folder in the walk, root included, gets a full read of each file's size, date and attributes. cDir::Refresh only collects paths, and CFiles::Refresh mostly wants names, so that per-file work is wasted. The fix starts at the walker's declaration: walkFolders takes an optional detail argument, defaulting to Full so existing callers keep today's behaviour. The walker passes it into each listFolder call. I prefer this over adding a separate names-only walker, because the cycle-skipping logic stays in one place. Folders and links are still read in names-only mode, which the walker's link check probably relies on.

There are callers to update. cDir passes NamesOnly. CFiles chooses Full only when its attribute filter needs more than the name can tell, and otherwise fills each record's details lazily, one folder at a time. A test should pin down what names-only mode returns: hidden files are recognised by name, plain files come back with size 0 and an invalid date, and broken links are flagged.